Today the Report command goes straight to asking where to save the PDF, so the title page can't say what the report is, who made it or for which organisation. Before choosing the file, the user should be able to enter a title, organisation and author for the title page. Whatever they typed should be remembered for the next report, and cancelling should stop the whole report.

Right now FileReport1Execute checks that a scenario window is current, asks for a file name with AskSaveFile, and builds a const TReportContent from ScenarioWindowReport with nothing from the user. My plan is to show a report dialog first and run it through Modals().RunModal, not exec directly, so tests can answer it through the modal seam. If the dialog is not accepted, I return. The dialog spins its own event loop, so I recheck paletteForm_ and that CurrentDocument() is still the same window, the same way the existing check after the save dialog does. I call Remember only after OK, so cancelling never changes the stored words. The content then has to stop being const so I can set Heading from dialog.Heading().

The dialog class, the Heading field in the report content, and drawing the heading on the title page all belong in other files. The test should type text into the boxes by object name, check with pdftotext that those words appear in the PDF, and check that a fresh settings store offers the default title.